The world file's camera section has a limit on total pixels, but the display section has none. A display of 8192 by 8192 is accepted and would try to allocate a huge image. The display should be held to the same pixel limit as the camera. A side left at 0 means the camera's size and should count as that.

Right now read_robot_and_devices reads display.width and display.height through rd.integer. Each side is bounded only by kMaxCameraSide, and 0 is allowed. Each side can be valid on its own while the product is far too large, and nothing checks the product. The camera already has this check: the existing test for an 8192x8192 camera expects "expected at most 16777216 pixels (width x height), got 67108864". I will use the same kMaxCameraPixels and the same message for the display, and report it at the disp node under the name "display". That way both limits read the same.

The subtle case is a side of 0, which means "use the camera's size". The check has to replace each 0 side with the camera's value before it multiplies. Otherwise a camera of height 4096 with a display of width 8192 would slip through. The product also needs long long, because two values up to kMaxCameraSide can overflow an int. Tests should cover a display that is too large on its own and the case where a camera side is borrowed (8192 x 4096 = 33554432, reported at line 2). This probably relies on the camera being read before the display block, which still needs a look.